Creating or resetting a device checks each back buffer and the depth buffer only on its own size. A swap chain whose buffers together, with all their multisample samples, exceed the adapter's video memory still succeeds. It should fail with D3DERR_OUTOFVIDEOMEMORY before any buffer is made, as real hardware would.

Today swapChainFits rejects a back buffer wider or taller than maxSurfaceSize. It also rejects a back buffer or depth surface whose bytes exceed kMaxResourceBytes. Nothing sums the whole chain, though. Many back buffers, or heavy multisampling, can pass each check and still go far past the adapter's videoMemoryBytes. I will compute one sample's worth, which is the back buffer times the count (where a count of zero means one) plus the depth surface, and compare it against the budget divided by samplesPerPixel. Dividing the budget avoids overflow, since each part is capped and the count fits in 32 bits.

The budget is the adapter's memory less the default-pool objects the application still holds, so I need a helper for that. Surface::videoBytes must count all samples too. Tests should pin down that an oversized chain fails and leaves the display mode with the device that already holds it.